Count exports with more than one page, several species across several layers, open in ImageJ/Fiji and tifffile only as a flat list of images. The species and layer dimensions are lost. The pixel size is also read only approximately, and each page's name sits where ImageJ expects its own metadata. Such an export should open directly as a hyperstack with the right number of channels and slices. It should carry the exact pixel size in microns and keep each page's name. A single-page export should stay a plain, calibrated TIFF.

Today the writer takes a path, a field size in microns, a side and the caller's estimate of the total bytes. Each `addPage` sets the layout tags and puts the page's text in ImageDescription. It adds a centimetre resolution of side/(micronSize·1e-4), writes the one strip and then the directory. The file is a correct multi-page TIFF, but nothing in it says how the pages form species × layers. Directories and samples also alternate through the file. ImageJ, opening a hyperstack, takes the first page's strip offset and reads the samples of all pages as one run from there. So even with the right description, the current layout would not load.

The writer therefore has to know the whole stack up front: side, microns per pixel, species, layers and page names. It also needs the sample type that every page shares. I'll replace the constructor arguments with a `CountStack` and a `CountType`. The BigTIFF decision then comes from the stack's own byte count rather than a guess passed in by the caller. With everything known, I can write every directory first with `TIFFDeferStrileArrayWriting`. In `addPage`, I step back to page 0 with `TIFFSetDirectory`, or to the next page with `TIFFReadDirectory`. There I append the strip at the end of the file and call `TIFFForceStrileArrayWriting` to fill in its offset. The strips then lie one after another, in page order, after all the directories. Opening with "c" stops libtiff from chopping the single strip when a directory is read back. Computing offsets and writing raw bytes myself would also work, but it means duplicating libtiff's classic/BigTIFF directory handling.

The first page of a stack carries the ImageJ description. The version field comes first, followed by images, channels=species, slices=layers, hyperstack=true, grayscale mode and unit=micron. I leave out spacing, since layers are not a z distance. Page names move to PageName so they no longer clash with that description. Resolution becomes pixels per micron with RESUNIT_NONE, because ImageJ takes the unit from the description. A single page keeps its name in ImageDescription and its resolution in pixels per centimetre, now 1e4/micronsPerPixel, which is the same value as before. A non-positive or non-finite pixel size leaves the file uncalibrated.

Because the page count is fixed, `addPage` must refuse pages of the wrong type, missing samples and pages beyond the count. `commit` must refuse if fewer pages than planned were written, not only when none were. The constructor rejects a side, species or layer count below one. `addPage` no longer takes a description.

Elsewhere, `bytesPerSample` moves here from `CountPage` so the writer can size pages and the file. `writeCountTiff` and its callers have to build a `CountStack` and choose one type for the whole export up front. Previously each page picked its own type, so the conversion in `countPage` needs to accept a target type, including 64-bit float. The callers probably also need to supply the pages in the order ImageJ expects: species varying fastest within each layer. I should check that.

The tests should cover one page and several stacks across all four sample types, with 2×2 pages. libtiff must read the pages back in order with their names and bytes. tifffile must see a stack as layers × species × 2 × 2 with the exact pixel size. The samples must run contiguously from the first page's offset, and a single page must read in pixels per centimetre. The failed-write test moves to the new constructor.